Dialect differences are handled by comparing the Dialect enum directly in several places, such as `dialect == Dialect::Core` in corrected_query. That makes a dialect difference hard to locate or combine. Each place should test the specific rule it depends on. Behaviour for the Core and Cypher 5 dialects must stay the same.

Today corrected_query takes a Dialect and refuses to build a correction when the dialect is Core, an error's code renames (diagnostic_info(d.code).renames), and its suggested replacement contains a backtick. That check is really about one capability: whether a backtick inside a name can be escaped and read back. Elsewhere, find_lower and the SemanticValidator compare against Dialect::Cypher5 or a cypher5_ flag in the same way, and find_function passes its Dialect on to find_lower. I'm replacing the Dialect parameter with DialectRules throughout. In corrected_query the check becomes `!rules.backtick_escape_in_names`, so the function asks about the exact capability and not about which dialect it is in.

The declaration's default changes to dialect_rules(Dialect::Core) and its comment now refers to the rule. Callers that pass a Dialect need a look and should pass dialect_rules(...) instead. Tests should pin down two cases. With Core rules, a rename whose replacement contains a backtick yields nullopt. With Cypher 5 rules, that backtick replacement is applied, as long as Cypher 5 sets backtick_escape_in_names, which I still need to check in dialect_rules.def.